Large HTTP request bodies over plain TCP upload inefficiently. The body arrives in reads of only a few hundred bytes each, so a multi-megabyte upload costs thousands of system calls. Body reads should pull data from the socket in chunk-sized pieces so uploads stay cheap.

In ReadBody, the connection sets an expiry based on bodyTimeoutSeconds and minimumBodyRate. It points the parser's buffer body at Chunk().data() and chunk_.size(), then calls http::async_read with buffer_. Beast decides how much to read from the socket from buffer_'s free capacity. After the header is parsed that capacity is small, a few hundred bytes. Each read therefore fetches a tiny slice and then copies it into the chunk. A 5 MiB body turns into thousands of syscalls.

The simplest fix is to reserve Chunk().size() on buffer_ before each body read, so one socket read can fill roughly a whole chunk. I'm not changing the body type or reading into the chunk some other way, because the parser and timeout logic stay as they are. The reserve probably needs to happen on every ReadBody call, and it is cheap once capacity is already there. A test should check that a large body arrives intact, and ideally that the number of reads stays near body size divided by chunk size.